The short helper functions in the udev device source, and elsewhere in the project, are spread over several lines each, though each one holds a single statement. This makes the files longer and noisier than they need to be. Format them to match the project's style for one-line bodies, with no change in behaviour.

Right now, small helpers like Text, SystemText and StartsWith each take four lines: the signature, an opening brace, one return statement and a closing brace. The same is true of the custom deleters UdevRelease::operator() and EnumerateRelease::operator(), which only call udev_unref and udev_enumerate_unref. That pattern probably comes from a formatter configuration that never lets short functions sit on a single line. I'm treating this as a style pass: helpers with a single short statement go on one line, and anything with real logic, like KindDescription and TtyDisplayName, keeps its multi-line braces. The test helpers OnePort, Text, Enabled and the spacing before a trailing comment in the panel tests get the same treatment, so the result reads as one consistent style. I'd rather apply it across files in one go than reformat one file by hand and leave the others out of step.

Nothing should change in behaviour. Text still maps a null pointer to an empty string, StartsWith still uses rfind at position 0, and the deleters still unref. The test to pin down is a clean build and the existing test suite passing unchanged. It is also probably worth checking that running the formatter again produces no further changes, so the layout stays stable.